The file-replacement layer can only make a rename fail in tests. Other steps, such as setting permission bits, cannot be made to fail. That leaves their error paths unexercised. Tests need one general way to make any chosen step fail with a chosen error, so those paths can be checked.

Today the test that makes a split's second rename fail swaps in a whole replacement for rename. The lambda counts calls, sets errno to EPERM and returns -1 on the second one, and otherwise calls ::rename itself. That hook only reaches Rename, so a chmod failure on a file system without permission bits cannot be simulated. Each test would also have to reimplement the real call it wraps. I am replacing it with a single fault hook. It is asked per step with the target path and returns an errno value, or 0 to let the real call run. The library then sets errno and fails. This test then only says which step fails and with what error.

I am changing the test to install the new hook, fail only on the second kRename with EPERM, and clear the hook afterwards. Clearing it matters so later tests run against the real calls. The assertions stay the same: the error text names out_2.txt with "Operation not permitted", and the directory matches the snapshot taken before the call. Other tests that still install the old rename hook probably need the same change, and that needs a look.